Every message that the secondary windows pass to the main window's message box looks the same today. A warning that a chosen file is already in the list, the note that a join finished, and an engine error all get the same plain box. The user cannot tell at a glance whether something went wrong or just finished. Each message should carry its nature (information, warning or error) so that the box can show it that way. The file-list window's tests should check that each of its messages gets the right kind.

Right now ShowMessageFn takes only the text. The main window's showMessage_ lambda forwards that text to ShowMessageText, and the file-list window and the mapping editor call showMessage_ with a string and nothing else. The box therefore has no idea whether it is reporting a success, a refusal or a failure. I want a second argument of a MessageKind, with values Information, Warning and Error. The main window passes it through to ShowMessageText. The mapping editor tags its unresolved-code report as a warning and its "nothing to add" note as information. At the same time I can drop the editor's private Ask helper in favour of a shared AskQuestion, which AskYesNo also uses.

The file-list window is the awkward case. Most of its messages reach it through JoinHost::ShowMessage, which receives only the text from the join engine, and I would rather not widen the engine's interface just for this. The window can infer the kind from its own state. Joined() sets successDue_, and the next ShowMessage consumes that flag with std::exchange and reports information. If the user asked to cancel, the host's cancel token is requested, and the message describes what became of the files, so it is a warning. Anything else is an error. This relies on the engine sending its success text after Joined, which I probably need to confirm in the join code. It also relies on the flag being cleared once used, so that a later error is not mistaken for a success. The duplicate-file refusal in onAddFileClicked becomes a warning.

The test helper RecordingMessages must match the new signature. It should record the kinds next to the texts so that the tests can assert on both. A successful join should produce exactly one Information message. A failed join with a missing file should produce an Error. For adding files, I want to extend the existing sorting test to a multi-select case. F1 is added first, and then three paths are picked at once through SetManyRunner, one of them F1 in different case. The two new files should land in sorted order, and exactly one "Выбранный файл уже указан в списке" should appear, marked as a Warning, even though the loop runs over several paths.

The console join host also shares JoinHost, and Ctrl-C cancelling there is a related change elsewhere. It does not affect these tests.